Several print tests (the drive sheet, the editor's project information and the fan report chart) each build the same three-step print scenario by hand: no printer installed, a file in a missing folder, then a real file. Each copy spells out the expected error texts itself, and the field names differ between copies. When the wording or the order changes, every copy has to be edited and they can drift apart. The tests should share one definition of the scenario so they stay identical and the expected messages live in one place.

Right now each test declares its own local Print struct and a three-entry array. The first entry has a null file and expects "No printer is installed.". The second points into a folder that does not exist under a temporary directory and expects "An error has occurred while printing." plus a blank line, the path, and "No such file or directory". The third is a plain file in the temporary directory and expects no message. The drive sheet test calls its path field output and its first case NoFile, while the other two use file and NoPrinter. The missing folder is "missing/" in one copy and "no/such/" in the others. This is copy-paste with small drift, and nothing in the scenario itself differs.

I'll add a shared test-support header, PrintCases.h, with a PrintCase type (name, file, message) and a builder, failedThenPrintedToAFile, that takes the directory path and the final file name. I pass the directory path rather than a QTemporaryDir so the fan report fixture's m_temp and the local dirs work the same way. Order and index matter: callers use prints[2] as the successful file, so the builder has to keep the order no printer, missing folder, to a file. The first file has to stay a null QString, because the fan report checks isNull() to decide setupLeavesTheFile. A string that is merely empty would not pass that check.

In the drive sheet, output becomes file in the loop and in the final exists check. The fan report used to build chart up front, so it now reads chart from prints[2].file. The trace names will now be the same in all three tests. The existing assertions carry over unchanged: the output file name at each step, the message expected for each failure, and that the last file exists.